When a selection window is made small enough that its input pane needs scroll bars, moving through the fields with Tab (or any other keyboard move) can put the focus on a field that lies outside the visible part of the pane. The user then types into a box they cannot see. The pane should scroll, both down and sideways, so that whichever control in the input pane takes the keyboard is brought into view. Where the whole control does not fit, the end that holds the text should be the part that shows. Resizing the window should also keep the vertical scroll position the user had chosen.

Today the focus watcher in `watchKeyboard` records `lastFocus_` and, when the new focus sits inside `picInput_` and was not pressed by keys, `lastField_`. It never moves the pane. The two scroll bars are set up only in `Frame1_Resize`, and they change only when the user drags them. So focus can move freely to a field that the caption bar, the window edge or a scroll bar hides. I want every focus change inside `picInput_` to end with a call to a new `scrollIntoView(*now)`. I keep the `lastField_` bookkeeping as it is, and I split the early return so that focus outside the pane still does nothing.

To scroll, I first need the part of `frame1_` that is actually in view. That is the area below `coolFrame1_`, left of `frame1Scrollbar_` when it is visible, and above `frame1SideScrollbar_` when it is visible. I map the control into `frame1_` coordinates and work out a pixel shift on each axis. I then add that shift to the bar's value, converted with `pixelsToTwips`, because the bars count in twips. I do not reposition `picInput_` myself. Going through `setValue` lets the existing change handlers do the moving, and it keeps the bars and the pane in agreement.

When the control is larger than the visible span, I have to pick which end wins. A right-aligned `QLineEdit` shows its value at the right, so horizontally it gets its right end first. Everything else, such as a list entry, gets its left end first. In each case the other end is brought in too, but only as far as the space allows. Vertically I bring the bottom in first and then the top if it fits. A bar that is hidden, or a shift of zero, leaves things alone. The scroll bar's range already clamps values past its ends.

This exposes a gap in `Frame1_Resize`. `moveControl(*picInput_, …)` places the pane at its layout position, and nothing then reapplies the vertical scroll. After a resize the pane and `frame1Scrollbar_` could disagree, which would throw off my own shift arithmetic. So when the bar is shown I call `frame1Scrollbar_Change(frame1Scrollbar_->value())`, the same way the side bar is already handled. When the bar has only just appeared, meaning it is shown now but was hidden before, I first set its value from `-placement.input.top`. The comment says this should leave the pane standing where it is, unscrolled, so the new bar does not inherit a stale value. A bar that stays keeps the user's value, clamped to the new range.

A test should open each arranged window and size its frame to 330 by 300 so that both bars are visible. It should click into `txtTED` and press Tab repeatedly. For each focused text box, it should check that the box's text rectangle lies within the visible part of the pane. It should also require that more than two fields were reached, so the check cannot pass vacuously.